The paint box decides which brush family applies (paint, smooth, widget move, widget rotate, warp) by matching raw tool numbers it keeps to itself: 15 for smooth, 13 for widget rotate, 22 to 26 for warp, and 4 to 6 and 9 to 12 for widget move. Nothing ties these numbers to the tool table, so adding or renumbering a tool quietly breaks brush selection. Families are also bare ints that mix freely with other ints. The tool table should be the one place that says which family each tool uses, and families should be a distinct type.

Today PaintBox::CurrentMode asks the scene for the current tool number through PaintBoxScene::CurrentTool, then maps it with its own rules. Tool 15 becomes kSmooth, 4 to 6 or 9 to 12 become kWidgitMove, 13 becomes kWidgitRotate, 22 to 26 become kWarp, and anything else falls back to kPaint. Those constants sit in an anonymous namespace in this file, and the comment on them admits they are "tool numbers whose brush family is not the paint brush's". A second copy of the tool layout lives here, and the compiler cannot keep it in step with the real tool definitions. The family is a plain int, so BrushName, GetIndexedVec3, SetBrush and DabBrushOf all accept any integer.

I want the mapping from tool to family to live beside the tool definitions, and I want PaintBox to ask for the family directly. So PaintBoxScene gets a method that returns a scoped family enum in place of CurrentTool. Scene implements it by passing the tool manager's current tool through a lookup in the tool table. CurrentMode then becomes a one-line forward. I could keep CurrentTool and move only the numbers into named constants, but PaintBox would still be interpreting tool ranges itself. Handing the scene the job keeps all knowledge of tool numbering out of the paint code. The same idea fits the menu context: its enumerators can take their values from the tool groups instead of repeating 0 to 3.

With an enum class, every place that used int families has to change. HandleCommand picks between Smooth and Paint, or between Warp, WidgitMove and WidgitRotate, by verb. StateLines walks the five families in the same order as before, so the "!PaintBox:Set…Brush:" lines come out unchanged. BrushName switches on the enum and still defaults to "Paint". Indexing brushes_ keeps its size_t cast. GetIndexedVec3 still clamps, but now it has to convert to int and clamp against the enum's Count value minus one, because the old kFamilyCount constant goes away. The stroke code follows too: DabReaches, DabBrushOf and Dab pick Smooth or Paint with the enum.

The constructor currently fills every slot with a default BrushRecord and then sets widget-rotate strength to 0.2 and warp strength to 0.15. I would rather have one place that gives each family its starting brush, and have the constructor loop over the slots calling it. I need to check that the new starting values keep those two strengths and the defaults for the other three families, or saved state and the first strokes will change.

Other files move with this. The Scene header's override changes, and the tests that named PaintBox::kPaint and PaintBox::kSmooth switch to the enum. The test that set tool 15 by number should use the named smooth-brush tool. Because GetMenuContext probably returns the typed context now, callers that pass it on to GetContextLabel need an explicit int conversion. Any other PaintBoxScene implementer, such as a test fake, probably also needs the new method, and that still needs a look.

The tests should pin down the behaviour rather than the numbers. With the paint brush chosen, a digit key sets the Paint family's strength. After switching to the smooth-brush tool, another digit key changes only Smooth, and Paint's 0.2 stays. It is also worth checking that each warp and widget tool reports its family through the scene, and that StateLines output and the starting strengths are as before.